kavorctl's avr command rejects `--programmer isp`, so a first-generation device cannot be read or written through an external tool such as avrdude or atprogram from the command line. It should work, and the tests need to drive it against fake tools whose state is given through the environment.

The test fixture's kavorctl helper starts every run with QProcessEnvironment::systemEnvironment(), then adds XDG_CONFIG_HOME pointing into the temporary directory. A test cannot pass anything else to the child. The isp tests need exactly that: the fake programming tools find their chip state through KAVOR_FAKE_TOOL_STATE, and that variable has to reach kavorctl and, through it, the tool kavorctl launches. So I am keeping an m_environment member, seeded from the system environment, and adding a setEnvironment(name, value) helper. Every later run starts from that member and then inserts XDG_CONFIG_HOME as before.

I am not adding an environment parameter to kavorctl. The setting belongs to the fixture's state, and helpers like ok() and onProgrammer() would otherwise all have to pass it along. Setting the variable once in blankFakeChip() is simpler. Tests should check that the fake tool sees the state path, which the log of runs shows.